When a project file is opened, the reader accepts any positive font size and a barcode message of any length. A font size like 0.00001 or 1e305 is accepted even though it would not be saved back as the same value. A barcode message of a megabyte loads without complaint and makes the property panel slow at every repaint. Loading should refuse font sizes outside the range the property panel accepts, and barcode messages longer than any barcode can hold, with a clear message naming the field.

Right now parseFontSize returns any parsed number greater than zero. The field reader's fontSize wraps it and reports only "a font size" when it fails. BarcodeRecord::fromFields copies field 8 into barMessage with a plain text(8), so it has no length check. The write-back code for the property panel already limited font sizes to 1 through 32767. The file reader was the only way around that limit, and that is how a value can load that does not write back as itself. The grid write-back is also going to refuse barcode messages over maxBarcodeMessageCharacters, so the reader has to match it.

I'll take the limits from design/labelobjects.h, where minFontSizePoints, maxFontSizePoints and maxBarcodeMessageCharacters are defined. That way the reader and the panel use the same constants and cannot drift apart. parseFontSize will reject anything below the minimum or above the maximum, with both ends inclusive. The failure text for fontSize will name the range. For the message I'll add a small boundedText helper on the field reader rather than checking inline in fromFields. It calls fail only while m_ok is still true, so the first problem found is the one reported. It still returns the text, like the other readers do. The message names the field, what the field is, its length and the limit.

Tests should pin the edges. A font size of exactly 1 and exactly 32767 must be accepted, and values just outside must be refused. A barcode message of exactly maxBarcodeMessageCharacters must load, and one character more must fail with the field number in the error. Other font-size fields that call parseFontSize probably tighten the same way, so that still needs a look.